A view over the node tree follows a change one node at a time. Deleting or moving a selection of thousands of nodes makes the view take thousands of separate steps, which is slow. Re-sorting the children of a node can only be done as many single moves. We want to delete or move many nodes, and reorder a node's children, as a few whole changes. The view must keep its selection, current item and expanded state attached to the same nodes afterwards.

Today the observer interface only knows single-node moves. `NodeAboutToBeMoved` passes one old index, and the model adapter calls `beginMoveRows` with that index as both the first and the last row. If Qt refuses the move, the adapter falls back to `beginResetModel`, and `NodeMoved` ends whichever of the two was started. The tree is gaining batch delete, batch move and reorder operations, and the view adapter has to express each of them as one model change. I am widening the move hooks to a range, `NodesAboutToBeMoved(oldParent, first, last, newParent, destination)` and `NodesMoved(newParent, newFirst, newLast)`. The adapter passes the range straight to `beginMoveRows` and keeps the reset fallback. The single-node `MoveTo` simply reports a range of one.

A reorder cannot be expressed as one row move. Breaking it into many moves is exactly the cost I want to avoid, and a model reset would drop the view's selection and expansion. So I use the layout-change protocol. Before the reorder I emit `layoutAboutToBeChanged`, with the parent as a hint and `VerticalSortHint`, and snapshot `persistentIndexList()`. After it, each saved index's internal pointer names its node. Since a node knows its own row through `Index()`, I rebuild the index with the same column in constant time, then call `changePersistentIndexList` and `layoutChanged`. Indexes in other subtrees map back to themselves unchanged. A null parent means the top level, so I send an empty parent list, which tells views to consider the whole model. The reorder hooks get empty default bodies, so other observers need not implement them.

Tests should check three things. Moving a run of siblings yields a single `rowsMoved` with the right range. A refused move still resets the model cleanly. After a reorder, persistent indexes, and so the view's selection, still point at the same nodes in their new rows.